The painter test hard-codes the list of icon sizes and the application id when it checks the repainted icons against the committed ones. If either changes in the app, the test can drift out of step or check the wrong files. It should follow the app's own definitions.

Today the pixel-for-pixel painter test loops over a literal list of sizes: 16, 24, 32, 48, 64, 128, 256 and 512. It also builds each path with the literal "org.wavorin.Wavorin". The icon painter keeps its own private copy of the same sizes in kThemeSizes. So there are two lists that must agree by hand, plus an id spelled out again. If the painter grows a size, the test skips it without any failure. If the id is renamed, the test looks for files that no longer exist.

I am moving the size list into platform/app_identity.h as kIconSizes, next to kApplicationId. Both the painter's write() and this test will read from there. I am sharing the constant, not deriving it from the folders on disk, because a listing would hide a missing size. The test now includes the identity header and builds the name with .arg(kApplicationId). It still has to compare every size the painter writes against the committed asset, and that includes 512.